Several parts of the code base each carry their own little-endian byte reader: the resource parsers and help code use one, while the glyph cache and the bitmap loader each define a private reader class of their own. These readers differ slightly in interface and failure behaviour, which duplicates bounds-checking logic. I want a single shared reader that all of these decoders, including the help library codec, use, with no change to what any decoder accepts or rejects.

In this file, the help library codec decodes panels and libraries with the resource module's reader. readText pulls a 16-bit length and then that many bytes. decodePanel reads a heading and a count and reports "heading runs past its end" when either read fails. checkLibrary and decodeLibrary walk the magic, version, counts, size and sum. Every read goes through the out-parameter style (u16(n), bytes(n, b)) and returns a bool, and the code branches on that.

The glyph cache and bitmap code each keep a private Reader with a different shape: value-returning reads with a sticky ok flag in one, position-indexed reads in the other. That is three bounds-checking implementations to keep right. Moving one reader into gfx and having the res and help code depend on it is probably the simplest way to merge them, since gfx code cannot reasonably depend on the resource module. The shared reader has to offer both the bool-returning out-parameter reads and the value-returning reads with ok(), text() and pos(), so that every caller keeps its current logic. Here that means only the include and the qualified type name change in readText, decodePanel, checkLibrary and decodeLibrary. The old header's other users also need to be switched, and the header itself probably retired.

The risk is a subtle change in failure semantics, such as whether a failed read advances the position or leaves the reader unusable. Tests should check that truncated libraries and panels are still rejected with the same error text, that valid libraries still round-trip through encodeLibrary and decodeLibrary, and that a zero-length text field still decodes.